The startup upgrade test builds its "older installation" database by spelling out the whole old table layout inline: event, racer, event-racer, laps, summary and the make/model/style lookup tables, with the seed rows mixed into the same SQL string. Any other test that needs an old-layout database has to copy that block, and the copies will drift apart. The old schema should be described once, in a shared test helper that several tests can use. This test should keep seeding the same racers, event and lap, and it should still check the same upgrade behaviour.

Today the OlderInstallationIsUpgradedAndItsSettingsStoredInOne test creates BrenmoorDB in a temporary folder. It then passes one long string to sqlExecute. That string first creates event_table, racer_table, event_racer_table, laps_table, summary_table, lu_make, lu_model and lu_style, and then inserts two racers, one event and one lap. After that the test asserts there is no error and commits. The schema and the data for this one scenario are fused into a single statement.

The problem is the schema. It is the fixed shape of an older installation and has nothing to do with this test in particular. Other tests that exercise upgrades or damaged databases probably want the same starting point, and a hand-copied CREATE TABLE block is easy to get subtly wrong, for example by dropping a UNIQUE constraint or a column. Keeping it as a named constant in a shared header, which I will call SchemaDatabase.h, gives one place to correct. This test already pulls in DamagedDatabase.h in the same spirit, so a sibling header fits the existing pattern.

I am choosing a plain constant string, kOldLayoutTables, rather than a helper function that builds and fills a whole database. The seed rows differ per test, so each test still writes its own INSERTs. A const char constant keeps the header trivial. At the call site I wrap it in QString::fromLatin1, since the SQL is pure ASCII. The result is two sqlExecute calls in a row, one for the tables and one for the rows. I keep the existing error assertion after both calls. Because the error state probably reflects the last execution, a failure in the first call might be masked, and I should check whether Database keeps an error sticky across calls. If it does not, I need an extra assertion between the two calls.

The constant has to reproduce the old text exactly: the same column names and types, UNIQUE(event_name) on event_table, UNIQUE(uid) on racer_table and UNIQUE(make) on lu_make. Any difference would quietly change what the upgrade path is tested against. I also need to keep the seed statements byte-for-byte the same, so that the later expectations about Anna, Ben, the Club night event and the 12.5 lap still hold. Other test files that carry their own copy of this schema should probably switch to the constant too, and I need to look for them.

No new behaviour needs pinning down. The existing test acts as the check, and it should pass unchanged. If it still upgrades the database and finds the seeded racers and lap, the refactor preserved the schema.